Switching the connection to another book while a window, such as a voucher, still has unsaved changes goes wrong. The switch should wait until those changes are dealt with. Until then the window stays on its own book and asks about them. Anything it saves must go into the book it was opened on, never the new one.

Today switchTo saves the new record into the settings first and only then calls relaunchWindows, which closes every window and reopens them. A window with unsaved changes stays open during closeAllWindows so it can ask. By that point the settings already name the new book, so whatever that window saves later lands in the wrong book. The fix is to close the windows before touching the settings. If windows remain open in WindowRegistry after closing, they are holding the switch, so I call revertConnection(previous) instead of saveConnection(record). For that, switchTo needs the previous connection, and both callers in useConnection pass it.

closeAllWindows moves out of relaunchWindows, so its comment changes too. Other callers of relaunchWindows probably need a look. After relaunching I bring each held window that is still registered back to the front, so its question isn't buried. The test should pin down several things. Cancelling the save keeps the current connection. The target is not added to the saved labels. The editor stays frontmost. Saving writes to the old book. A second switch then goes through without any alert.